The multimedia (audio) decompression tests only cover short streams. Nothing checks long interleaved runs for 2, 3 and 4 channels, where a new table set arrives mid-frame and decoding has to resume at a channel other than the first, with the weights adapting many times along the way. A regression there could go unnoticed, so coverage is wanted.

The existing MultimediaChannels test checks channel rotation over a short stream. That does not exercise the adaptive weight updates much, and it probably never puts a table reload partway through a frame. I want one test that loops over channel counts 2, 3 and 4. It builds the stream with StreamWriter and computes the expected bytes with PredictAudioByte, using a per-channel AudioChannelState array plus a shared accumulator, so the reference model follows the same rotation. The first run is 3001 deltas. That number is not a multiple of 2, 3 or 4, so the switch always lands mid-frame. After it comes the 256 code, then AudioTables(count, true), which is probably the form that keeps previous lengths, and then 2999 more deltas.

The deltas come from simple arithmetic mixes, kept within a byte, so the weights adapt many times. I deliberately do not reset channel or state across the new set, because the decoder is expected to carry them over. The test asserts result 1 and exact output equality, and names the channel count in the failure message.